The client calls in the bucket resource still hand back a pair of value and error. The result gets unpacked with structured bindings, so code can read the bucket even when the call failed. The client now returns a single result object that holds either the value or the error. The bucket resource has to follow that, in both the lost-create recovery and read, so it keeps compiling and matches the other object-storage resources.

Today the bucket resource binds `auto [found, readErr]` from `ObjectStorageBucketGet` when a create's outcome is unknown, and `auto [b, err]` in read. It then tests the error's `ok()` and passes the plain value to `fillBucket`. With the client now returning one result object, that destructuring no longer fits. I check the result's own `ok()`, take the error from `error()` in read, and dereference it for `fillBucket`. The service account, access key, projects data source and test probe get the same treatment, so the bucket resource should read the same way. I could keep a local adapter that turns the result back into a pair, but that would keep the old footgun of reading a default value on failure, and I don't want that.

Behaviour must not move. The warning text, `err.Message()` from the create call, the early return and the error returned from read all stay as they are. The only edge is that `*found` is reached only after `ok()` is true. Existing tests for the lost-create path, where the lookup by name succeeds and a warning is given, and for read failures should still pass unchanged.